Several source and test files do not match the project's formatting style. Some lines run past the column width the code otherwise keeps to, a few wrapped lists are aligned inconsistently, and includes are not sorted. Everything should be brought to one consistent style so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In the packaging test, two statements run past the width the rest of the file keeps. One is the `first_match` call that pulls the version out of `CMakeLists.txt` with the `project\(Merkwald VERSION ...)` pattern. The other is the `EXPECT_NE` that compares the English `Comment=` line with the German `Comment[de]=` line. The same kind of drift shows up elsewhere. In the program main file, `QTimer` is included before `QTextEdit`, and an `information_request` condition is too long. Some dark-theme and help tests have long `EXPECT_` lines with streamed messages. The calendar test has a year table whose column alignment is uneven. I want to re-wrap all of this the way the project's formatter would, probably clang-format. I do not want to hand-tune each spot, because hand-tuning would drift again.

Only whitespace and include order should change. The regex raw strings and the escaped brackets in the `Comment\[de\]` pattern must stay exactly as they are, since a stray edit there would change what the test matches. The `<<` diagnostics must stay attached to their assertions. No new test is needed. The existing packaging, calendar, theme and help tests should pass unchanged, and a formatter check over the tree should report nothing left to change.